The guided calibration dialog closes and stores the fit the moment it accepts one, so the user never sees what was measured and cannot reject a poor result. Instead, once a full fit is accepted, the dialog should show the result (offset, field radius, a plain verdict) and wait: Save keeps it and closes, Try again discards it and starts collecting afresh.

Right now CalibrationScreen refits a few times a second in refresh() and, as soon as a full fit is accepted, emits calibrated and closes. Nothing is shown to the user in between, so a bad fit goes straight into use. I want the dialog to hold the accepted fit in a std::optional result_ and switch to a second page rather than close. A QStackedWidget holding the collection page and a result page fits this better than a popup, because Try again only has to flip back and reset. The result page needs labels for offset, radius, quality and the verdict, plus Save and Try again buttons. I'll probably also keep an optional reference_, likely the reference radius to judge the fit against, though how it feeds the verdict still needs settling. I'll factor the sample intake into take() so it stops while the result is up.

Save must emit calibrated and close. Try again must clear the collector so it truly starts from nothing and return to collection. Nothing may be kept before Save. The test should wait for showsResult(), check that service.correction() is still empty, and check the label texts: the verdict starts with "Calibration: ", the offset with "Offset: ", and the radius contains " µT". It should then click tryCalibrationAgain, expect kept() below 50, wait for a second result, click saveCalibration, and confirm the dialog hides, the correction is set and the file is stored.